The registry test sources do not follow the project's current formatting style. Braced initializer lists have no inner spaces, closing-namespace comments are preceded by two spaces, and several assertions and stream chains run past the line length the formatter allows. Because of this, running the formatter over the tests produces a diff, and any check of formatting flags these files. I want this file, and the sibling test files written the same way, to match the house style exactly. Behaviour must not change: every test should compile and assert the same things as before.

The registry tests use a style different from what the formatter now produces. Initializer lists are written tight, as in `REGISTRY32 registry{REGISTRY_USERTHENMACHINE, basepath}`, `APPLNCONTEXT context{}`, the rows of the key-joining case table, and the `std::vector<std::string>{...}` expectations. The anonymous namespace closes with two spaces before `// namespace`. A few statements run longer than the formatter's limit. These include the `getdata` call that expects 4 with the "a default never passes the buffer" message, the enumeration expectation with its "listed from the machine" note, and the `std::ofstream(folder / "user.reg")` chain that writes a hand-edited hive.

The cause is probably that these tests were written under looser or different formatting settings and were never run through the current configuration. I am not changing any logic. The goal is that running the formatter leaves the file as it is.

I could exclude the test directory from formatting, or bend the configuration to accept the existing layout. I don't want to do either. Tests are read as much as the core code, and having one style everywhere keeps review diffs free of whitespace noise. So I apply the project formatter as configured and accept its output. That means spaces inside braces, one space before trailing comments, and wrapping at the column limit with continuation indentation. The sibling tests get the same pass in the same sweep: the registry store format tests and the string-table tests, including the `Prefixer::translate` override that becomes a multi-line body.

Because this is whitespace only, the risk is that some wrapping changes meaning. I check the cases that could. Splitting the `ofstream` chain across lines keeps each `<<` operand in order, so the hive text stays identical: the header, the 120-character subkey, and the `Stuck` key with its value. In the string-table test, the long message literal gets split into two adjacent literals. Adjacent literals concatenate, so the expected box text is byte for byte the same, and the `HINSTANCE=%08X` format specifier survives whole. Inside the `EXPECT_EQ` macros, adding spaces does not change how arguments are split by commas. The multi-element vectors are already wrapped in parentheses. The single-element `{ "Child" }` and `{ "dWidth" }` forms have no top-level comma, so they still parse as two macro arguments. The `<<` message on a continuation line still attaches to the same assertion. `APPLNCONTEXT context {}` is still value-initialisation, so the context starts zeroed as before.

Nothing outside the test sources needs to change for this. If the formatter configuration itself changes alongside, that change has to land with these files so the check stays green. I also need to confirm that every test file picks up the same style. Otherwise the next formatter run will just move the inconsistency to another file.

For verification, the existing tests are the test. The whole suite should build without new warnings and pass exactly as before, since no assertion, expected value or literal changes. The other thing to pin down is idempotence: running the formatter again over these files must produce no further changes. That is what keeps them from drifting back.